When a column table's names sit in a comment line, a first data row that begins with "-nan" or "inf", as printf writes non-numbers, is not recognized as a row. The file is then misread. Such rows should count as data, like rows starting "NaN" or a plain number.

In tryOpen, once a comment header has been seen, the first word of the next line decides whether the comment names the columns. That word has to be something other than "IGOR" and pass either isMissing or wholeDecimal. The existing case with "NaN" gets through, probably via isMissing. But "-nan" and "inf" apparently match neither check, so the line is not taken as the first row. printf writes "nan", "-nan", "inf" and "-inf" for values that are not finite numbers, so files from C programs hit this.

I'd rather not widen wholeDecimal, since it parses a whole value and is probably used elsewhere. The question here is smaller: does this word open a row or a line of names? A first character that is a digit, sign or dot already says "number". Beyond that, a case-insensitive match on "nan", "inf" or "infinity" covers the printf words. Tests should cover a first row opening with "-nan" and with "inf", each yielding two rows alongside the existing NaN case.